When something other than the user's own file sits at the log's name, for example a symbolic link planted in the shared public folder, the program today refuses to start with "cannot open log file (0x80001004)". Anyone who can write to that folder can therefore stop another user's start. The wanted behaviour is to leave the link untouched, never write through it, and start normally. The log should go to the user's own file beside it, and that file should first say why. The usual size limit should still apply to that file.

Today the logger opens the log with O_NOFOLLOW, so a link at the log's name makes the open fail. Startup turns that failure into the message box "Unable to start the software, cannot open log file (0x80001004)." followed by the path, and exits with ExitStartupFailure. The startup test pins this in its table of failures before the window shows, as the "log file is a link" case. Refusing to follow the link is right, because following it would send the log into a file the link chooses. Refusing to start is the problem, because the public folder may be shared and whoever plants the link decides whether another user's program starts.

I could delete the link and recreate the log, but that file is not the user's to remove. So I leave whatever is there as it is and write the log to a file of the user's own beside it, named after the log with "-user" and the effective uid added, here keystead-user<euid>.log. The logger side decides what counts as the user's own log: a regular file owned by the user, not writable by others, and with no other names. Anything else is reported with a short reason such as "a link". The first line of the file beside the log is a warning naming the original path, the reason and the new path. A later start finds that same file again.

In this test file the link case no longer belongs among the start failures, so I take it out of the table. I add a dedicated test that plants a link to scratchFolder()/elsewhere.log. The test checks that start() returns 0, that no message box is captured, and that the window shows. It also checks that elsewhere.log is never created. The file beside the log must start with "[ WARN] ", contain the exact notice ending in a newline, and contain the START KSU banner. That needs QFileInfo and geteuid, so I add QFileInfo and unistd.h.

One edge case is that the file beside the log must not escape the size check. In the same test I make it 100000000 bytes and expect the start to fail with ExitStartupFailure and the "log file is too big" message. That message must name the file beside the log as its location and carry 0x80001010, just as it would for the log itself.